The station run's per-camera summary line shows completed, received, saved and the received/completed ratio. It does not show how many frames the core left out because the client read too slowly. That makes a low ratio hard to explain. The per-camera summary should report that count too.

In runStation, each camera gets one fprintf line. The line shows completed, received, saved, files saved, the save_failed delta via camera.since, whether it is shown, the received/completed ratio, and an optional saved/received tail. The service's figures now carry "dropped_by_core", the total of frames the core skipped for a slow reader. The station summary should read it the same way it reads save_failed, as a delta since start through camera.since("dropped_by_core"). I place it right after the ratio, because a ratio below 1 is exactly what this count explains.

The format string gets one more %.0f before the trailing %s. The argument has to go in the matching position, between the ratio and the saved/received string, or the varargs shift. I should check that since() returns 0 when the key is absent, for example against a service that does not send it yet. A test run of the station should show the new column with a plausible count.